The window's screen is fixed at 320 x 568 points, like the reference phone. Tests cannot lay out the screens on other phone sizes, such as 320 x 480 or 375 x 667. Tests should be able to choose the screen size before they build the window. The default stays 320 x 568, and an empty size should be refused.

Right now `Window::screenBounds()` returns a hard-coded `QRectF(0, 0, 320, 568)`. The window constructor takes `screenBounds()` as its default frame, so every window and every screen laid out against it assumes that one phone. To test layouts on a shorter or a wider screen, that size has to be something a test can set. I'll hold it in a file-local `screenSize` next to `currentKeyWindow` and start it at `defaultScreenSize()`. That is declared in the header as 320 x 568, so the value is named once and both the initializer and callers use it.

The setter refuses an empty size with a `qWarning`, because a zero or negative screen would quietly collapse every layout. The value is static and outlives a single test, so the shared test fixture's SetUp resets it to the default. Otherwise one test's odd screen would leak into the next. Changing the size does not resize windows that already exist, so tests must set it before they build the window. A test should check that `screenBounds()` follows a valid size and that an empty size leaves the old one in place.